The setpoint bar test in BankRefresh relies on the throttle reply not having arrived yet, so that pump 6's MaxRpm is still zero. It should set up the no-maximum case itself, so it keeps checking the zero bar however quickly MaxRpm gets filled in.

The test brings pump index 5 online with a 1000 rpm setpoint. It then asserts that PumpTable[5].MaxRpm equals 0.0f, noting that the throttle reply has not come yet. It ticks and expects the setpoint bar at zero, then sets MaxRpm to 1800 for the next check. That assert ties the test to when the throttle block is answered. If MaxRpm is already set at that point, probably because the startup or simulated-pump changes around it now fill it sooner, the test fails at the precondition and never reaches the behaviour it is meant to check.

I don't want to slow the reply or reorder the bring-up just to keep the assert. The property under test is simple: with a throttle block that has no maximum, the bar shows zero. So I set PumpTable[5].MaxRpm to 0.0f directly before the tick. The expected values stay the same: 0.0 for the bar with no maximum, and the follow-on case with MaxRpm at 1800.